The header comments of our test files have grown wordy and spill over more lines than they need, and the random-input test's header is the worst. Each comment should say the same thing in fewer, denser lines, so a reader sees at a glance what each test guards. What the tests run, check and report must not change.

The random-input test opens with a six-line description of what it does. It makes random keys, typing, clicks, buttons and menus across every window. It answers boxes at random and closes dialogs. It restarts whenever the program ends and asserts that nothing crashes, hangs or touches freed memory. It also names its environment knobs: SW_RANDOM_SEED, SW_RANDOM_ACTIONS, SW_RANDOM_TRACE=1, and SW_RANDOM_SECONDS with its 120 default. The comment above main explains over two lines why main runs outside the test library's crash handler.

I am rewording these as one sweep across the test files, together with similar headers and setup lines elsewhere. The content stays. The header keeps the seed, replay and trace variables, the time limit and the failure report. The multi-line box clause now says those boxes are TextBox instances that can take a paste from an empty clipboard. Before I commit that wording, I need to check that the test really checks the widget type, so the comment does not claim more than the test does. The main comment folds into one line. "From the above" still has to point plainly at the action-naming handler defined above it. The edits touch only comments and join a few statements with commas, so the code behaves exactly as before. The check that matters is that the test builds and runs the same under a fixed seed.